The contact browser runs its own SQL against the import's sync tables to find what a contact's card held beyond the address book's fields. The browser should not have to know that schema; the lookup should sit with the code that keeps those cards.

Today the browser has a local helper, moreOnCard. It joins tblSyncMap to tblSyncKept on Kind and UID, filters on Kind 'contact' and the contact's LocalKey, and returns the More text, or an empty string. It catches StoreError so that a database where nothing was ever imported, and so the table does not exist, gives an empty result and not an error. This is the only reason the file includes Statement.h and StoreError.h. It ties a window to the table layout that the import writes, so any change to how kept cards are stored would have to be mirrored here.

I mean to drop the helper and both includes, and keep kMoreOnCard, since the extra text is still shown under that heading. The lookup itself probably belongs beside the import's own code for tblSyncKept. That code still needs a look, and the call sites in this file have to point at whatever it offers. Whatever replaces the helper must keep both cases that return an empty string: no imported card, and no sync tables at all. A test should cover a contact typed here, a contact with a kept card, and a database that was never imported.